The station's start-up takes its ports and the level-1 computer's address from fixed built-in values. The dialog and the shell each reach the self-message state through a process-wide single object. The operator wants the remote console port, the Zelt port and the level-1 address to come from the station settings read at start-up. If the settings cannot be read, tavo should say why and stop. The dialog and shell should use one shared self-message state for the run, not a global one.

Today StationSteps builds the start-up steps from lambdas that capture nothing but argc and argv. CreateRemoteConsole gets remote_console::kPort, CreateZeltServer runs with its default, and the resynch command calls AskLevel1ReSynch with no address. AddStationCommands wires SelfShellCommand straight in. RunStationMainDialog passes empty actions, so RunMainDialog fills in global defaults, among them RunSelfMessageDialog() on a singleton. Because nothing carries the settings, there is nowhere to put a configured port or address. I could pass settings into every free function, but the self-message object also has to be shared between the dialog and the shell and outlive the run. So I am turning the free functions into a non-copyable Station class. It holds a const copy of StationSettings and a SelfMessages built on ports.zelt. Its steps capture this.

Since the steps capture this, the Station has to outlive MainApp and the server threads. main therefore reads the settings, returns 2 with the error when reading fails, and keeps the station in a static. RunMainDialog stops filling in defaults, so an empty action does nothing. That means the GUI test has to build its own SelfMessages and call RunStationMainDialog. RunSelfMessageFile changes to take SelfMessages&. A test should check that each server gets the port from the settings and that the shell and the dialog act on the same SelfMessages.